Each test file that needs a few QSOs in the log, with only a call and a band-mode, keeps its own private helper to put them there. The copies have already drifted: one sets the QSO number and another does not. The dupe and portable-notice tests should use one shared helper that behaves the same everywhere. While I am in the file, I want to fold the small designator check into the portable-notice test and shorten its repeated expected message, so the cases are easier to read. No test should lose coverage.

At present this file defines a `Logged` struct with `call` and `bandMode` fields. It also has a local `logCalls` that builds a `QSORecName` from each entry, sets `QCall`, `QBandMode` and `QNr` from `state.QSONr`, and asserts that `addLoggedQso` succeeds. Another test file has its own `logCalls`, which takes a vector of string/int pairs and leaves `QNr` unset. Two copies of the same helper invite exactly that kind of drift.

I will move one `logCalls` into the shared test-support header, next to `logQsos`, and delete both local copies. The shared version takes pairs, because the other file already passes them. It keeps the `QNr` assignment, because this file's version sets it and it does no harm for callers that never read it. I could keep the struct and have the shared helper accept it, but a pair needs no new type in the header. So I make `Logged` an alias for a string/int pair. The existing brace initialisers such as `{"W6XYZ", CW20}` still build a pair, and the case tables compile unchanged. The comment marks the two members as call and band-mode, since the names `call` and `bandMode` are lost.

`ASSERT_TRUE` inside an inline void helper in a header behaves as it did in the local function. It returns from the helper, not from the test, so a failed insert does not stop the test. That was already true of the local copy.

In the portable-notice test, four cases repeat the prefix "This station is also in the log\nas a ". I will hold that prefix in a local string and append "nonportable:  W6XYZ" or "portable:  W6XYZ/7". Each line then shows only the part that differs. The `callWithoutDesignator` checks cover the same rule the notice depends on, finding the station as the longest part of the call. So I will move them into the end of that test, with a comment, and rename the test to say so. The other test files follow the same pattern of merging related small tests.

The test keeps pinning the same behaviour. The notice names the nonportable form for "W6XYZ/7" and "DL/W6XYZ". For a bare "W6XYZ" it names the first portable form logged, "W6XYZ/7", even when "W6XYZ/6" is also in the log. There is no notice for the identical call, for two different portable forms, or for an unrelated call. The notice uses `MsgButtons::Ok` and `MsgIcon::Information`. And `callWithoutDesignator` gives "W6XYZ", "W6XYZ" and "W1AB" for "W6XYZ/7", "DL/W6XYZ" and "VE3/W1AB/P".